When the batch tool runs with both `--details` and `--collide`, the item details do not appear after the collision report. Users expect the collision report to come first and the requested details to close the output, so the details are the final line and easy to find or parse.

Right now, when `--details 2` and `--collide` are both given, the details are probably written before or mixed into the collision report rather than after it. The fix is to reorder the output, not to change what either part contains. Both parts should still be produced, and the exit code should stay 0 with nothing on stderr. I will keep the existing detail formatting, including the full-width "名称１：" label, so other tests that match that text keep passing. I want to check the other output paths, such as `--summary` and the failure cases for out-of-range item numbers. Their ordering and exit codes (1 for a missing item, 2 for malformed values) should not shift when the collision pass moves ahead of the detail printing.

A new test in BatchDetailsTest should run `--details 2 --collide` and assert success. It should find the "名称１：N" line in stdout and require that the first newline after it is the last character of the output. That pins down two things: the detail line is the last line, and the output ends with exactly one trailing newline, with nothing after it.